Reading the services scheduled for one appointment is slower than it needs to be. It filters by the appointment, but ordering only by the line code makes the database engine walk the whole primary key index each time. The query should read through the appointment's rows directly and return them in the same order.

In servicosAgendados, the query joins AGENDA_SERVICOS with SERVICOS. It filters on H.HAGS_AGENDAMENTO = :a and orders by H.HAGS_CODIGO alone. Elsewhere in the codebase the same pattern was diagnosed: when ordered by the code alone, the Firebird planner picks navigation over the primary key index and filters each entry by the parent. That costs time proportional to the whole table instead of the few rows of one parent. I'm applying the same fix here that is going into the attendance, payments, cash and receivables queries. I order by the filtered column first, then by the code. The leading key is a single value under the WHERE, so the result order is unchanged. The engine can then use the parent's index and sort a handful of rows.

Another option is a plan hint, but that would tie the query to index names. I probably need to check that an index on HAGS_AGENDAMENTO exists, likely through its foreign key. A test modeled on the attendance one would be useful. It would get the plan for this statement and assert that it doesn't contain ORDER RDB$PRIMARY… INDEX, which would show no walk over the whole key.